The client GUI reaches the local player only as a generic WorldObject. Questions like whether a cursor item is held therefore go through a separate player-services singleton that might be absent. The GUI should ask the player directly, so that mouse handling and document logic stay simple and a missing service cannot silently skip behaviour.

Today MainWindow::mousePressed gets a WorldObject from m_document->getLocalPlayer() and fetches PlayerServices::get(). It calls onDropCursorItem only if that pointer is non-null and services->hasCursorItem(player) is true. When the service is missing, the cursor item is never dropped, with no error. The Document code follows the same pattern for waypoints, trade partner, abilities, left and right actions, and savegames. It all exists because getLocalPlayer returns only the base type.

I'm making getLocalPlayer return Player* and calling the player's own methods, such as hasCursorItem, isUsingWaypoint and getTradePartnerId. That is better than keeping the service and its null checks. Here that means dropping the include of playerservices.h (player.h is already included), typing the local as Player*, and keeping the nullptr check on the player. The Document files change to match. Savegame loading and writing move to Player::readCharacter and toSavegame. The idle check uses getAction().m_type, because the displayed action name carries a weapon suffix. A test should pin down that a click with a held cursor item drops it, and that a null player still returns guiTookPress.